Painting skinned controls and cached pictures such as charts and maps costs more than it needs to. Every skin background blends over whatever lies beneath it, even when it hides all of it. A cached chart picture blends its whole viewport-sized pixmap, although much of it is transparent. Opaque images loaded with an alpha channel are also blended rather than copied. Callers need a reliable way to tell when a skin record fully hides what is under it, so they can skip painting that. Cached pictures should blend only their painted pixels. Painted output must not change.

Today the header offers stateless painting of skin records through drawImageStyle, plus deviceImage and logicalSize, and nothing that says whether a record's output is opaque. The chart view keeps its own cached QPixmap filled with transparent, renders the scene into it, and draws the whole pixmap with drawPixmap at the origin. Every transparent pixel still costs a blend. I want to put that caching idea in the shared library as a picture type that records, once when it is built, the bounds of its non-transparent pixels. Its draw then blits only that source rectangle, offset by the rectangle's top left divided by the device pixel ratio.

For the opacity question I add a predicate taking the style, the size and a whole pixel scale, because the image chosen depends on the scale. It must be conservative. A colour-only style covers only when the fill is fully opaque, the gradient end is opaque too if there is a gradient, and the corners are not rounded. A border drawn over an opaque fill keeps it opaque. An image style covers only when the scaled image exists and has no alpha channel, and its margins leave a centre in the image and fit within the target rectangle. Otherwise some piece draws nothing or pieces overlap. A style with draw off, or an empty size, never covers.

To make the alpha-channel test useful, I also add a helper that turns ARGB32 or premultiplied images whose pixels are all opaque into RGB32. Painting those is then a copy. Tests should paint every style the predicate accepts over transparent pixels and check that each pixel has alpha 255. They should also check the rejections: translucent fill, rounding, translucent gradient end, missing image, oversized margins. For pictures, they should check that drawing blends only the painted bounds, including a fully transparent picture, which draws nothing.